RVA files can carry record times that cannot exist, such as month 13, 31 February, hour 25 or a year outside 1970–2099. Today these are turned arithmetically into some other day and treated as real moments, so they corrupt step and gap findings. A damaged header interval, set but longer than a day, is also taken at face value as the nominal interval. I want impossible record times to be recognised so the data check can report them and leave them out of stepping. I also want an implausible header interval ignored in favour of the observed step, so a corrupt header no longer warps every later gap and volume result.

At present, clockSeconds folds a RecordTime's fields into seconds with no validation. RvaClock caches midnight per date, and an out-of-range day or hour just rolls into a neighbouring date. nominalInterval trusts any non-zero recordIntervalSeconds. So a single corrupt record shows up downstream as a bogus backwards step or a huge gap, and a corrupt header interval means no gap is ever flagged, or every step is.

I am adding isPossibleTime to judge a RecordTime. It checks the year range, month 1..12, a day within that month with Gregorian leap years, and hour, minute and second in range. possibleTimes turns this into per-record flags. Consecutive records mostly share a date, so the date part is judged only when it changes. It is packed into a key from year, month and day, and checked through isPossibleTime with the time-of-day fields zeroed. The time of day is then checked per record. The vector stays empty until the first impossible record, so the common all-good file costs nothing and callers can treat empty as "all possible". RvaClock also records m_datePossible in newDate, so a caller converting times one at a time can ask about the date without a second pass.

For the interval, nominalInterval now falls back to mostCommonStep when recordIntervalPossible rejects the header value, meaning anything above a day. I considered clamping, but a clamped value is still invented, and the observed step is the better guess. Elsewhere, checkSteps has to skip unflagged records and step from one possible time to the next. Volume code also needs to take the flags, and that still needs a look. Tests should cover 29 February in a leap and a non-leap year, 1900 against 2000, the year bounds 1969, 1970, 2099 and 2100, an empty result for clean input, correct flags when the first bad record comes late, and a header interval of 86400 kept while 86401 falls back to the observed step.